The liveness check that a server session runs against its service cannot be tested directly. It is tied to a live session, it reads the wall clock, and it logs through the session's own logger. As a result, nobody can check without a real server and real waiting that a failing Ping counts as dead, that a missing service counts as dead, or that only calls taking longer than a second get a debug note. I want this check to be testable in isolation, with a controllable clock and a capturable log.

Today `RpcServerSession::CheckConnection` holds all the logic. It returns false when `service_` is null and true when the service has no `kPingMethod`. Otherwise it builds empty request and response prototypes and calls Ping with an `RpcCallController`, reading `std::time(nullptr)` before and after the call. If the difference is greater than 1, it logs at Debug through `MakeLogRecord`. A thrown exception makes it return false. Three things block a test: the session object, the real clock, and the member logger. A one-second threshold in whole seconds cannot be exercised by sleeping without slow and flaky tests.

I'll move the body into a free function that takes the raw service pointer, a `std::function` returning `time_t`, and an `ILogger&`. It logs through `LogRecord(logger, ...)`, and `CheckConnection` just forwards `service_.get()`, a lambda over `std::time`, and `GetLogger()`. I prefer this to a test hook on the session or a virtual clock, because the function can be called directly with any service. The header needs a declaration plus `<ctime>`, `<functional>` and a forward declaration of `ILogger`. The test should use a fake clock that advances by a fixed step between its two readings. It should cover an advance of 0 and of exactly 1 second (both with no log line), 2 seconds (one Debug line carrying "(2s)"), a raising Ping (false), and a null service (false). It should also check that Ping is called exactly once in each case that has a service.